The desk frontend has to hand files to the command-line tools in two ways. Expert-mode text has to go into a temporary file. A set of picked files has to go into a list file. Each of the two cases needs a small, reusable way to write such a file. The list file goes next to the first pick, is named after it, and gives each entry relative to that folder. An existing list must never be overwritten. An empty pick, or a disk too full to finish the write, must produce no file at all, not a half-written one.

Today the pages build their command lines from settings, as the existing `PlayCommand` test shows. Some runs still need files on disk before the tool starts: expert-mode parameter text, and a list of several picked files. I want this as plain functions that take a `platform::FileSystem&`. That way the logic can be tested against `platform::MemoryFileSystem` without Qt or the real disk. The dialogs in the GUI layer then only need to call them.

`WriteTemporaryText(files, text)` writes the text into a fresh file under `/tmp/` and returns that path. `WriteListFile(files, picked)` takes the folder and stem of the first picked path. For `/clips/walk.bmp` that gives `/clips/walk.lst`. Each entry is written relative to that folder, one per line, so `/clips/sub/run.bmp` becomes `sub/run.bmp`. If the name is already taken, it tries `walk2.lst`, then `walk3.lst` and so on, and never replaces an earlier list. Paths from other folders probably still need a decision. For now I only pin down the subfolder case.

The function returns an empty string on failure, in two cases. The first is an empty pick. The second is a write that fails partway. In that case the file has to be removed again so nothing truncated is left behind. The test sets the quota to the bytes already used, so the next write fails. It then checks that the call returns "" and that `/clips/walk3.lst` does not exist. To compare what ends up in each file, a small `Contents` helper reads a file back through `Open`, `Size` and `Read`.